The Tick test that checks each scheduled time fires once, in the first second of its minute, is hard to read. Each case is a named lambda that changes a few fields of Module1 on top of a reset that sits elsewhere in the loop. A reader has to combine the two to know what any row actually sets. Several rows exist only to repeat another row with one flag turned off. I want the same behaviour checked in a compact table where every row states all of its inputs, with no loss of coverage.

Today each case carries a name and a function that mutates Module1. Before calling it, the loop clears Tm_str, Asd_time, Arb_time and WOL_set and sets Timer_flg and Asd_flg to "1". The row's real configuration is therefore split between the reset and the lambda. That split only stays correct while the reset covers every field any lambda touches. The "off" variants also add three rows: each repeats its predecessor with one flag turned off.

I'll turn each case into plain columns: backup time 2, Timer_flg, shutdown time, Asd_flg, restart time, and the enable flag of wake-up 3. Each iteration assigns every one of these from the row. Tm_str gets the backup column in its second slot with the other slots empty. I still need to check that a three-element initializer fits whatever Tm_str is. Wake-up 3 always gets "07:30" as its time, and only its enable column varies. Every row whose enable is "0" then shows that a disabled wake-up stays silent, so the separate "wake-up 3 off" row is no longer needed. The other two off cases keep their own rows: backups off, with Timer_flg "0", and shutdown off, with Asd_flg "0". I considered keeping the lambdas and just moving the reset into a helper. That still hides which fields each case cares about, so I prefer the table.

The "time the clock never shows" case used to set Tm_str[0] to "7:30". It can just as well go in the backup 2 column, since the point is that the unpadded text never matches the clock. A short comment above the table will say that "7:30" is never shown and that each event fires only while its box is ticked. Without names, SCOPED_TRACE will report the row index (&c - cases). That is enough to find a failing row in a seven-row table. The tick loop body is a single call, so its braces can go.

The test must still pin the same outcome. The clock starts at 07:29:58, and ticks come at 07:29:59, 07:29:59.6, 07:30:00, 07:30:00.4 and 07:30:01. Each enabled event must log exactly once, stamped 07:30:00: backup 2 with Tm_no=2, shutdown, reboot, and wol 2. The two flagged-off rows and the "7:30" row must log nothing. The Wake tests in the companion file get the same table treatment, so the two suites stay consistent.